When the program hands a flight over to a new run by exec, the NMEA TCP output server goes down with the old run. Every app connected to it is dropped and has to reconnect, and an app that tries to connect while the new run starts is refused. The apps should stay connected across the handover and carry on from the next line. Apps that connect during the gap should be served once the new run is up. No app should ever receive half a sentence. If the new run's Output.txt names a different server, the old one should simply be closed.

Right now `NmeaOutput::Start` takes only the settings and a message handler. When a TCP port is configured it builds a fresh `TcpServer` and calls `Listen`. `Stop` joins the thread and resets the TCP server, the UDP output and the serial output, which closes every socket. A run that hands over by exec therefore tears the listener down. Connected apps lose their connection, and anything connecting before the next run binds again is refused. The sockets are created with `SOCK_CLOEXEC`, so nothing could survive the exec even if the server kept them open.

The kernel can do most of the work if the sockets themselves cross the exec. A listening socket kept open keeps its backlog, so an app that connects in the gap just waits to be accepted. A client socket kept open stays connected. So I want a release path next to `Stop`. It stops the thread the same way, but asks the server to hand back its listener and clients with close-on-exec cleared. `Stop` and `Release` can share one private routine that differs only in whether the server's sockets are taken before the reset. `Start` then takes the handed sockets as an optional argument defaulting to empty, so existing callers don't change. It tries to adopt them before falling back to `Listen`, and sets `m_bStop` back to false so a `Start` can follow a `Release` on the same object.

Not every client can be handed over. A client whose queue still holds bytes is in the middle of a line. Passing it on would either cut that line or need the queue carried too. Closing it is cleaner: the app sees a close and reconnects, and never receives a partial sentence. Only clients with nothing queued, which sit at a line's end, are handed.

Adoption has edge cases. The new run's Output.txt may name another port or address. In that case the handed listener is not what `Listen` would make, so everything handed is closed and a fresh listener is opened. "What `Listen` would make" means the same family, address and port. It should be checked against where the socket is actually bound, with port 0 meaning any. When no TCP port is configured at all, or the output is already running, the handed sockets must also be closed rather than leaked. A number that no longer refers to a socket, because it was lost on the way and another file now holds that number, must be left alone. Otherwise we would close someone else's file. Once adopted, the listener should get close-on-exec back.

The `TcpServer` header has to become visible from the `NmeaOutput` header, because the sockets type it defines is returned by value. The stream client helper the test uses now lives under tests/support, so the include path changes.

The test should pin down each of these behaviours. It sets up two clients, one of them given a small buffer (the 4096 passed to the stuck client) so that `Send` eventually reports bytes queued for it. It then releases and checks that exactly one client is handed and that both it and the listener survive exec. The stuck client must end up closed, having received fewer bytes than were sent. A client connecting after the release must be accepted after `Start`, which should reuse the same port and restore close-on-exec. The next lines must reach both the kept client, seamlessly, and the newcomer. A second handover to different settings must close the kept client, leave a `/dev/null` descriptor mixed into the list open, and listen on the new port.